Two places ask the desktop portal for an interface's version by building the same Properties.Get call by hand: the global hot key setup and the screenshot portal check. Keep them from drifting apart, so that both ask the portal the same way and any later fix lands in both.

Today PortalGlobalHotKey's constructor builds an org.freedesktop.DBus.Properties "Get" message on kPortalService/kPortalPath with kShortcuts and "version", then sends it with asyncCall and PortalTimeoutMs(). PortalAnswers builds the same message with kScreenshot and sends it with a blocking call and a 3000 ms limit. The only difference in the message is the interface name. I want one helper, declared in the shared portal header next to PortalTimeoutMs, that takes the interface and returns the ready message. Each caller keeps its own way of sending it: async with the configurable timeout for shortcuts, blocking with the short wait for the screenshot check.

The header needs QDBusMessage included, since the declaration returns one. Error handling stays with the callers: an error reply still leaves the hot key unavailable, and PortalAnswers still checks for version 2 or higher. A test could check that the helper's message has the right service, path, interface, member and the two string arguments in order.